Several strategy-window test files each build the same worked example by hand: an action-graph window on a pass from LC-MF to L-FW, who then supports and dribbles on, plus a strategy form and a two-connection path. Each file repeats the roles, the three events, the window construction, the path and the teardown, with small differences in how the child window is held and freed. When the example changes, every copy must be edited to match. The fixture should be defined once and shared, so these tests stay consistent and each file only sets up what is particular to it.

Right now the RevalidateRecords fixture derives straight from ::testing::Test and sets everything up inline. It makes sure the GUI app exists, creates the TFormStrategy, and sets the roles for objects 3 and 7 to coLCMF and coLFW. It adds the coToPlayer, coAttackSupport and coSpeedDribble events and opens a TMDIActionChild on the record. It selects all players, builds the graph, asserts three connections, and makes a local TPathObject from connections 2 and 0. The test-specific part is the strategy link, set right after the form is created, and, after all that, the attach and ShowStrategy with three chunks. The teardown deletes the child through a QPointer, resets the form and frees the concept hierarchies. The same block also appears in StrategyWindow and in RuleTestWindow. RuleTestWindow holds a raw child pointer and also allocates a one-feature FeatureList.

The root cause is duplication and nothing more. I am moving this setup into a shared WorkedExampleWindow base fixture in its own header. It will own the temp dir, the record, the child, the path, the form and the hooks. Its SetUp builds the example. A BuildWindow helper takes a flag, probably to say whether feature data is needed, so RuleTestWindow can ask for the features variant. StrategyWindow turns into a plain alias for the base fixture. I could have made a free helper function that fills the members of each fixture, but a base fixture lets SetUp and TearDown chain, and it keeps ownership in one spot.

In this file, SetUp calls the base SetUp first and then sets the strategy link. The path is now the member path, not a local. TearDown clears the strategy link before the base tears down the child and form, so the link never points at a destroyed form. One edge case matters: the ASSERT_EQ inside the base SetUp only returns from that function. After a failure the derived SetUp would still go on to Attach, although gtest skips the test body. That needs a look, perhaps with a HasFatalFailure check. The base also has to delete the child safely whether it is held through a QPointer or a raw pointer.

The existing tests should pass unchanged. That confirms the graph still has three connections and that ShowStrategy still yields three chunks with the shared setup.